In Stop mode the lesson's text box checks each typed key, but some characters get in without that check. A letter composed with a dead key or committed by an input method is entered unchecked, and so is each character of a key that gives several at once. A character beyond the basic plane is judged by half of itself. There is no way to type a tab, since Tab moves the focus. And when the box is disabled while it has the focus, the focus jumps to the next control, mostly a button that the learner's next Space or Enter then presses. Every character should be checked, and the focus should stay put.

Right now the box sees a character only in keyPressEvent. kodZnakuKlawisza takes the first UTF-16 unit of the key's text and gives it to cp1250::kodZnaku, and KeyPress runs once per key press. Anything that does not come as a key press skips the check. That covers a dead key's composed letter and an input method's commit, which both come through inputMethodEvent, and QPlainTextEdit inserts them as they are. A key whose text holds more than one character runs the check only for the first one, while the base class inserts all of them. A surrogate pair is judged by its high half alone.

I want a single path that takes a string, splits it into code points with toUcs4, and handles each one as if it were typed in a row. For every code point the path calls KeyPress, then inserts it with insertPlainText unless the box is locked. I put it in wpiszZnaki. Once one character is refused and the box locks, the rest of the string is still reported to KeyPress but not entered, which matches what happens when keys are typed one after another while locked. KeyPress can disable the box, for example at the end of an exercise. So I check isEnabled before each character and again after the handler runs. I choose this over sending fake QKeyEvents, because those would go through the base class again and blur what really counts as a key. kodZnakuKlawisza must also take the first code point instead of the first unit.

In inputMethodEvent, the commit string goes through wpiszZnaki. The preedit string and its attributes are passed on in a fresh event, so composing still shows on screen. A replacement range is dropped on purpose, since applying it would delete text that no key check ever saw. An event with no commit and no replacement goes straight to the base class. Ctrl+Tab, ignoring any keypad modifier, becomes a tab through the same path, so it reaches KeyPress with code 9.

The focus problem comes from Qt moving the focus on through focusNextPrevChild when a focused widget is disabled. I override it: while the box is disabled, I give the focus to the parent widget and return true. Otherwise the call falls through to the base class, so Tab keeps moving the focus as before. The header comment should state these rules.

Tests should pin down several things. A commit string in Stop mode must be checked character by character, and after a wrong one the box must lock and enter nothing more. Ctrl+Tab must enter a tab that is counted as a key. After the box is disabled, the focus must not sit on the Next button. Pressing a mode button must hand the focus back to the box.